Each time the plugin editor opens, JUCE 7.0.5 creates an X colormap for its window, and it never frees it when the editor closes. A host that opens and closes the editor many times builds up colormaps in the X server without limit. Closing the editor should free the colormap its window got.

Today the editor's window is made by JUCE, and on X that gives each window its own colormap, which JUCE never releases. The editor keeps no record of it, so a host that opens and closes the editor a thousand times leaves a thousand colormaps behind. Patching JUCE is not an option, so the editor has to free its own. I'll give PluginEditor a member, WindowColormap, that takes note of the window in paint(). That is a point where a peer surely exists. When the editor is destroyed, the member frees the colormap. The member must cope with an editor that was never painted, and then it frees nothing.

The on-screen test should render the editor once and read the colormap of its peer's window. It should assert that the colormap is non-zero and that the X server has it. It should then reset the editor and check that the colormap is gone. I'm also adding a soak-host mode to the hosted test app so a long open/close loop can be run. That mode must be stopped in shutdown().